The test sources are not consistently formatted. Some lines run past the project's column limit, braces on struct definitions sit on the wrong line, and includes are out of order. We want the test code to pass the formatter cleanly, so that formatting checks stop flagging it and reviews stay focused on real changes.

In the special-character test, the assertion that the ChosenChar Panel3D shows the n-with-tilde caption sits on one long line. It is probably over the configured column limit, and the formatter wants the expected value wrapped onto a continuation line aligned under the first argument. Other test files have the same kinds of drift: overlong EXPECT_EQ calls, one-line overrides, opening braces of structs on the same line, and misordered includes. Running the formatter across the test tree fixes all of them together. Hand-editing only the lines someone happens to notice would leave the tree inconsistent.

This is whitespace and include order only. The change must not alter any assertion, string literal, or control flow. Afterwards, the existing tests should build and pass unchanged. The useful check is that a formatter dry run reports no remaining differences.